The price-changes window's heading names the price column by its raw field name, for example "Price3". The same wording appears on the printed list. A user never sees that name anywhere else. The order window shows the same column under its title from properties.ini, or as "Цена" / "Цена N" when no title is set. The heading and the printout should name the column the way the order window does, so that users recognise which prices were compared. A field name that is only the default, or that differs in letter case, should still give the friendly wording.

Today the window's summary label is built by priceChangesSummary from the change list alone. The printout comes from printPriceChanges, also from the list alone. The only thing either of them knows about the column is changes.priceField, the stored field name such as "Price3", and that name ends up in the text. The existing test for the window even expects the label to contain "Price3". The cause is simple: the caption the order window uses is never looked up here.

I want one lookup that turns a price field into its caption. It should take the title from properties.ini, under the price.dbf section, when one is set there. Otherwise it should fall back to "Цена" for the first column and "Цена N" for the others. I'll probably put this in a small helper, priceColumnCaption, next to the window. I could resolve the caption separately inside priceChangesSummary and inside printPriceChanges, but doing it in both places risks the screen and the paper disagreeing. Instead acnPriceChangesExecute resolves it once, from changes->priceField and config::propertiesFileName(). The constructor then takes it as a parameter and keeps it in priceCaption_. The summary and btPrintClick's call to printPriceChanges both use that stored value, and both of those functions gain a caption argument. Their other callers and their implementations still need a look.

There are edge cases. The stored field may differ in case from the properties entry, for example "PRICE2" against an entry that reads "Price2;…", so the lookup has to ignore case. An entry can exist and still carry the field name itself as its title, like "Price4;9;Price4;…". In that case I fall back to "Цена 4" rather than show the field name. The title in the entry can be quoted, "\"Цена со скидкой\"", and the quotes have to go. Price1 maps to plain "Цена", with no number. The helper may also need the price table's path. So I'm splitting the existing listPath into priceTablePath, which finds the price table whatever its letter case, plus a thin listPath on top of it, so the path is available without duplicating that search.

The test file needs writeList to accept a price field, with "Price3" as the default so the existing tests keep working. The existing assertion changes from "Price3" to "цены по колонке «Цена 3»". The new test loops over four cases: Price1 with no entry, Price3 with no entry, PRICE2 with a quoted title, and Price4 whose title is the field name. For each case it first deletes properties.ini, then writes the entry if the case has one, then writes the list.

In every case the test checks three things. The label contains "цены по колонке " followed by the expected caption in guillemets. The label never contains the field name in any letter case. Clicking btPrint produces one recorded job whose joined texts carry the same caption. A recording printer and a preview override are installed for each case, so printing stays in memory. After each case the test closes all subwindows and flushes deferred deletes, so the next acnPriceChangesExecute opens a fresh window rather than bringing the old one forward with a stale caption.

That last point matters. Bringing an existing window forward would hide a wrong caption. So the cleanup inside the loop is part of what the test pins down, not just tidiness.